Writing a profile value through a symbolic link to the INI file is broken. After a write, the link is gone and a plain file sits in its place. The file the link pointed at never changes, so every other path to the shared configuration still sees the old values. Editors handle this properly, and we should too. The file the link finally names, even through a chain of links, absolute or relative, should get the new content and keep its permissions. The links should stay links, and no stray temporary file should be left in either folder.

Today ReplaceFile stats the path, refuses read-only files, and clears out temporaries left by dead writers. It then builds the new content in a temporary file: an unnamed O_TMPFILE one that gets linked to a ".tmp" plus pid name, or a named one when the file system cannot do unnamed files. Finally it renames that file over the path. The stat follows links, so the read-only check and the copied mode come from the real target. Everything else works on the literal path. FolderOf takes the folder of the link, the temporary lands beside the link, and rename replaces the link itself with a regular file. The shared file underneath is left as it was.

The cause is that the code never works out which file the path finally names. The fix is to resolve the path first and run the whole temporary-and-rename sequence against that file. The temporary has to sit in the target's folder, not the link's. rename only works within one file system, and the shared folder may well be on a different one. RemoveStaleTemporaries has to scan that same folder, or the leftovers of a killed writer would build up next to the real file unnoticed.

The obvious alternative is to open the link with O_TRUNC and write in place, since open already follows links. That gives up what this function exists for: readers would see a torn file, and a writer killed half-way would leave it half-written. The existing killed-writer test expects the old file to survive intact. Renaming onto the resolved name keeps that guarantee.

I am moving the whole procedure out of this file into win32::ReplaceFileContent. ReplaceFile keeps only the joining of lines with "\r\n" and then delegates. A whole-file replacement that respects links is probably useful beyond profile writing. Even if it is not, the mode handling, stale-temporary cleanup and link resolution are easier to reason about in one place. I still need to check that the new helper sets the same last-error values: ERROR_ACCESS_DENIED for a read-only file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_WRITE_FAULT on failure. Callers may depend on them.

There are several edge cases. A relative link target must be resolved against the link's own folder, not the working directory. A chain of links must be followed to the end, mixing absolute and relative steps. A loop should fail cleanly rather than spin. A dangling link probably should create the file it names, as a plain open would, rather than replace the link. When the path names no file at all, the umask-derived mode from NewFileMode must still apply. An existing target's mode, 0640 say, must be copied from the resolved file.

The test is parameterised over three cases: an absolute link, a relative link, and a chain of two. The chain has a link inside the shared folder whose relative target is resolved there, so it really tests link-relative resolution. The test writes twice through the link, so the second write also has to find an intact link. It then checks the shared file's exact content and reads a value back through the link. It also checks that the mode stays 0640. Finally, it lists the whole folder tree recursively, so no temporary appears on either side and each link is still a symlink.